The drawOverlays tests check too little. They sample a few pixels on a black frame and count red ones, so several wrong versions would pass. Lines could be drawn at the wrong thickness. Fractional positions could round the wrong way. Crosses could be drawn under the lines instead of over them. Stray marks could land where nobody looks. The end-to-end checks will compare what the windows show with a headless run of the stages, so the overlay picture has to be pinned exactly. I want a test that demands the whole frame and the whole intensity image, pixel for pixel, after one pass.

Today there are two drawOverlays tests on a black 640×480 frame. The first builds a set of arm pixels with static_cast<int> offsets from integer targets. It checks that those pixels are red on the frame and 1.0 on the mix, and that every other mix value is unchanged. It also checks the clipped cross at (0, 0). The second probes a handful of pixels for green, blue or black, and checks that blue sits over green and red over both. It ends by counting no green or blue pixels when assignments point nowhere.

That covers the crosses well, but only at integer targets. The lines are barely covered. One pixel per colour says nothing about their thickness, and nothing about how fractional reference and tracked positions round to pixel ends. Nothing would fail if a line strayed elsewhere on the frame. The black background also hides any write of black.

Rather than keep adding probes, I'll build the expected frame and mix independently and compare them whole, with NORM_INF equal to 0. For each marker whose assignment is non-negative, I draw a green line 2 px wide, LINE_8, from the reference to its target. Then I draw a blue one from the tracked position. After all the lines, I draw every target's cross: two 1 px diagonals from (x+8, y±8) to (x−8, y∓8), red on the frame and 1.0 on the mix. This is exactly the pass the viewer must see. End points go through a small helper using std::lrint, which rounds ties to even like roundToPixel. That needs <cmath>. cv::line needs <opencv2/imgproc.hpp> instead of core, and <set> goes, along with the colour constants, blackFrame and countColour. The e2e side will also rely on drawOverlays through its computed views, so an exact spec here backs it up.

The inputs should hit the awkward cases at once. References at 300.5 and 150.5 round down to even, while a tracked position at 260.49, 201.5 rounds one way on each axis. One target at (3, 476) has its cross running off two edges, and its tracked position equals the target, giving a zero-length line. A marker with assignment −1 must draw nothing. Another target at (320, 205) sits close to (300, 200), so crosses overlap lines of a different marker. The last marker, at (100, 100) heading to (320, 205), has a line that runs into its own cross. The frame gets a non-black grey and the mix a random fill, so any stray write shows.

A whole-image comparison can pass vacuously if both sides draw nothing. So I still probe (160, 300) for green, on the reference line clear of the crosses, and (201, 270) for blue, on the tracked line. Those prove the test exercises each kind of line.

The case of assignments pointing past the targets, or at a marker lacking both positions, stays. It is now stated positively: on a black frame the only non-zero channel values are the single cross's red. I count 2·17−1 of them, since the two arms share the centre, so no line of either colour appears. A passing run pins ordering, thickness, rounding, clipping and the untouched background in one go.